Saving a picture can report success while leaving a broken file. The library that writes calculator files says it succeeded even when its writes failed, so on a full disk the saved picture ends up empty or cut short and the user is never told. Saving should fail with a clear message whenever the whole file did not reach the disk, and the old file should be kept. Separately, we want to read a picture file whose checksum is wrong, learn that it is wrong, and get its comment, while opening such a file still refuses it as damaged.

Today buildPictureFile makes a scratch file, preferably in a memory-backed folder, has tifiles_file_write_regular write the picture into it, reads the file back with QFile and returns the bytes. CalcModel::WriteFile then hands those bytes to writeFileSafely. The weak spot is that the library can report 0 even when its writes failed. On a full disk it leaves an empty file. Reading the scratch file back gives whatever landed there, perhaps nothing, and that gets saved as if it were the picture. Neither step notices.

I'll stop writing through a scratch copy. writePictureFile takes a path and writes straight into it. WriteFile uses replaceFile, whose callback gets the temporary path that will replace the old file, so there is one write, not a write, a read-back and a second write. Because the library's result can't be trusted, I'll check the size afterwards with QFileInfo. The file should be an 86-byte header, the variable's data, and a 2-byte checksum. Anything else fails with TiFilesError::FileIo and a message giving both byte counts and saying the disk may be full. I prefer an exact size check to the read-back because the read-back would only hand the same short file on. Returning false should also keep the old file in place, as long as replaceFile only replaces it when the callback succeeds; I still need to confirm that.

The error codes need care. WriteFile starts code at TiFilesError::CannotOpen, and writePictureFile sets it to 0 on success. If replaceFile then fails on its own, for example during the final rename, code is still 0, so the failure should fall back to CannotOpen rather than report code 0 with an error. The header comment should say that the target file is truncated and that false comes with a code and reason unless every byte arrived.

On the reading side, the checksum test moves out of the core reader. readPictureFileFacts returns the entry together with the comment, up to 40 bytes and cut at the first NUL via qstrnlen, and a checksumMatches flag. parsePictureFile becomes a thin wrapper that keeps refusing a mismatched file with the same "damaged" reason. The core sets code to 0 once it has parsed the file, so the wrapper has to set code to TiFilesError::InvalidFile itself. Otherwise a refusal would arrive with a success code.

The scratch file is now used only for reads, so its comments should say so: the memory folder saves a read the disk's latency, and libtifiles2 needs a scratch copy only for the files it reads. ScratchFile no longer needs to be created empty for writing. I should check whether any code other than WriteFile still calls buildPictureFile and move it to the new signature. The same goes for writeFileSafely: once nothing calls it, it can go.

Tests should cover four things. First, a write into a file system with too little room must make WriteFile fail with the "disk may be full" reason and leave the earlier file untouched. Second, a normal save must produce a file of exactly 86 + data + 2 bytes that parses back to the same entry. Third, a file with a corrupted checksum must still be refused by parsePictureFile with InvalidFile and the damaged-file reason. Fourth, readPictureFileFacts on that same file must return the entry with checksumMatches false and the stored comment.